The pane menu commands and the paste decision still pass panes around as plain integers, 0 to 3, and convert them to and from the `Pane` enum. That is a leftover of an older numbering. It lets any int through as a pane and keeps a parallel set of helpers alive. The wanted outcome is for the pane menu, pane commands and paste path to take `Pane` directly. The tests should follow.

Today the header next to `paneOf` keeps `kPanePicture1`, `kPanePicture2`, `kPaneImage1` and `kPaneImage2` as ints, along with `paneNumber` and `paneFromNumber`, plus int overloads of `isImagePane`, `pictureOfPane` and `imageOfPane` that just forward through `paneFromNumber`. `decidePaste` takes `int pane` and calls `paneFromNumber(pane)` before handing off to `resolveDropChoice`, which already wants a `Pane`. `paneFromNumber` quietly maps any unknown number to `Picture1`, so a bad value never fails to compile or fails loudly. I'd rather delete the whole int layer than keep the shims, because the shims are exactly what lets ints slip back in.

So `decidePaste` takes `Pane` and passes it straight to `resolveDropChoice`. Its declaration changes the same way, though its comment still calls `pane` the menu's pane number and should probably be reworded. The pane command entry points and `paneMenu` also need to take `Pane`, probably including the `pane` field in `PaneCall`. With the constants gone, every caller that still uses them or the int overloads breaks at compile time, and I'll fix each one. The tests switch to `Pane::Picture1` and the others. They should keep pinning the same outcomes: PasteAlone, PasteReplace and Paste decisions, the archive case going to OpenArchive, and an empty file list giving Nothing.